The code page 932 encoder is too loose. It accepts some characters that decoding never produces, because iconv maps them one way only (U+00A5 and U+301C, for example), so the text does not come back unchanged. When it fails, callers cannot tell malformed UTF-8 apart from a character the code page can't hold. The single bytes 80..FF also need a way through. The character-length helper should treat invalid trail bytes and the end of the text the same way decoding does.

At present Utf8ToSjis reports the first character code page 932 can't hold through bad_char and bad_offset. Malformed UTF-8 falls into the same report, so callers can't tell the two apart. I'm adding a malformed flag and setting bad_char to U+FFFD in that case. The encoder probably relies on iconv, which maps some Unicode characters one way only: U+00A5 and U+301C, for example, encode but never come back from decoding. I want encoding to accept only characters that decoding itself produces. The simplest way I see is to check each encoded character by decoding it again, not to keep a hand-written list of fallbacks that would always be missing some. The private-use range U+F780..U+F7FF will map to the raw bytes 80..FF, so text holding stray single bytes can survive a full decode and re-encode.

CharLength currently says a lead byte at the end of the text counts 1. I'm widening that: a lead byte whose next byte makes no valid code also counts 1, and a pos at or past the end returns 0. Its implementation and any callers that loop on it need checking, since a 0 return could stall a loop that doesn't test pos first. Tests should cover U+00A5 and U+301C being refused, malformed input setting malformed with U+FFFD and the correct offset, and U+F780..U+F7FF round-tripping through RoundTrips. They should also cover CharLength on a lead byte with an invalid trail byte, a lead byte at the end, and pos at or past the end.